On the command line, a data file, table name or register location whose name has characters outside Windows-1251 cannot be opened: the name is mangled before use. File names should reach the system exactly as they were given, so that any file the system can name can be processed.

Today `StateFor` runs every argument through `Utf8ToCp1251`, including the program directory, the data file, the table name and the register location. `TMainState` keeps every text in Windows-1251, and file names are turned back into the system's spelling through `NativePath` only when they are opened. The round trip is lossy. Any character that Windows-1251 lacks is gone before the file is looked up, so an accented Latin or Greek file name fails even though the user typed it correctly.

I'll keep file-like values in the system's own spelling instead. `dataFile`, `tableName` and `ProgramDir` become `std::filesystem::path`, and `registerLocation` stays a string but holds the system spelling, since it may be a database location. Then `StateFor` assigns those values directly. `format`, `schema`, `recordType` and `condition` are real texts compared against Windows-1251 data, so they keep their conversion.

The settings file still stores Windows-1251. Its NUMS and LgotName keys therefore have to convert on read and on write. `SettingsPath` and `SchemaPath` join paths directly, which makes `NativePath` unnecessary. Other places that read these fields probably still treat them as Windows-1251 strings and need a look.

Tests should cover three cases. A data file named with characters outside Windows-1251 should open from the command line. A Cyrillic name should still work. A register location saved to venqor.ini should read back unchanged.